Some test sources don't match the project's formatting rules. In the Logger test, the FixedClock support header is out of alphabetical order among the project includes. Several long data-row lines also run past the column limit. Sibling tests have the same problems. A formatter pass over these files currently produces churn, which makes real edits harder to review. The wanted outcome is that the test files already look the way the formatter would leave them. Test names, inputs and expected values must not change.

In this test file the project includes are mostly sorted. The exception is "support/FixedClock.h", which sits after "util/SdmError.h" at the end of the block. Sorted by path, it belongs right after "accounts/Logger.h" and before "support/TestSupport.h". Several QTest::newRow calls keep the row name, the input and the expected value on one long line. Examples are the "windows name", "no extension" and "dot in folder" rows for the log-file location, and the "string and int" formatting row with the Cyrillic strings. Not all of those lines exceed the configured column limit, but the formatter still wants to wrap them.

I'll do what the formatter itself would do rather than invent a layout. The include moves into sorted position. Each long row breaks before the next <<, and the continuation aligns under the first << of that row. Short rows like "minute form", "float" and "width" stay as they are. I'm not splitting every row uniformly, because that would fight the tool on the next run. Reordering the includes should be harmless, since these headers are presumably self-contained. That is worth a quick build to confirm.

The same cleanup goes into the sibling test files. That covers the history store test, the location-warning rows, the browser settle rows and the phone-layout rows. The history store test also gets other edits alongside the formatting. Nothing here changes what is tested. The check is that the tests still compile and pass with identical data tags and values, and that a formatter check on these files reports nothing left to fix.